Only the plain-text model and Epson ESC/POS work today. Choosing any other printer family, such as Bematech, Daruma, Elgin/Vox, Diebold, Epson P2, Custom POS, Star, ZJiang, GPrinter, Datecs or Sunmi, fails with "Modelo de impressora não disponível nesta versão". Configurations that name those printers cannot be used. Each of those models should be selectable and should send its own family's bytes for formatting, drawer, cut and status. Only a truly unknown model value, such as one written by a later version, should still be refused with that message. The external model keeps its own handling.

Right now the factory CriarPosPrinterClass builds one object per model. ppEscPosEpson gets a TOvraEscPosEpson, plain text is handled earlier in the switch, and every other value falls into `default: return nullptr`. The caller turns that nullptr into the "not available in this version" error. Every named family except Epson is therefore rejected just like a bogus ordinal.

I am writing one dialect class per family, and most of them derive from TOvraEscPosEpson because they are ESC/POS variants. The factory gets an explicit case for each one: Bematech, Daruma, Vox (mapped to the Elgin class), Diebold, EpsonP2, CustomPos, Star, ZJiang, GPrinter, Datecs and Sunmi. ppExterno gets its own case that just breaks, since the external model is handled elsewhere. The nullptr return moves after the switch, so an out-of-range cast still reaches it. I am dropping `default` so the compiler can warn when a new enumerator has no case, and I am not adding a catch-all that falls back to Epson. Silently picking the wrong byte set would be worse than the named error.

Some dialects, Sunmi for example, recognise the printer from the Info lines collected while reading firmware and names. Info is a list of "key=value" strings, so I am adding ValorInfo to look a key up. It only matches when the key is followed directly by '=', so that "Fabricante" does not match some longer key that merely starts with it. It returns an empty string when the key is absent or its value is empty.

The tests have to change with this. The failure test can no longer use ppEscBematech. It should pass static_cast of kModelosPosPrinter instead. Its expected text then ends after the colon with nothing following, because an out-of-range value has no model name. The test should also confirm the model stays ppTexto afterwards. A receipt test should run on every model and write to a file, checking the exact bytes for reset, expanded, bold, underline, inverse, drawer and cut. Status tests should confirm that the ESC/POS dialects still answer Epson's real-time status requests, with Star's differences called out.